The window tests reach the machine's real serial ports. When a port has no [ports] entry, the form falls back to /dev/ttyS0 and its neighbours. A test that starts without settings therefore probes real hardware, and its outcome depends on the host. Tests should be fully hermetic: every port, configured or not, should resolve inside the test's temp folder. The first two default devices should lead to the pseudo-terminals and the rest should lead nowhere.

Today the fixture only writes a [ports] section pointing COM1 and COM2 at the two pseudo-terminals. A test that starts with no settings file goes through portResolverFromIni, which falls back to defaultPortPath, which is hard-wired to "/dev/ttyS" plus the port number minus one. MissingSettingsFileIsCreatedAtClose even asserts the device is "/dev/ttyS0", so it opens or fails against whatever the host has. I can't assert the port is active or that no box was shown, because the result depends on the machine.

The fix is to give the device folder to the form rather than hide /dev behind some environment switch. defaultPortPath takes a DeviceRoot that defaults to "/dev". The resolver carries it, and TForm1's constructor takes it with the same default, so production and runMainWindow still look in /dev. In SetUp I create a "dev" folder in the temp dir and fill it with eight symlinks named by defaultPortPath itself, so the names can't drift from the resolver. Port 1 links to com1, port 2 links to com2, and ports 3 to 8 link to a missing "absent-device". A dangling link fails to open the same way a missing adapter does, and it never touches real hardware. start() passes devicesPath() to the constructor.

The tests should then pin down a few things. With no settings, the form opens defaultDevice(1), is active, and shows no box. The resolver unit test should check that defaultPortPath(3, "/tmp/devices") gives "/tmp/devices/ttyS2". create_directory and create_symlink need <filesystem>.